The GTK main window now has an options menu: toggles for skipping episodes that are already downloaded, retrying on failure and opening the folder when done, plus a couple of plain actions. The test channel that drives the window from outside has no way to see that menu. An end-to-end test cannot tell whether the menu opened, what each item says, whether a toggle is checked, or where on screen to click an item. The channel needs a command that reports all of this, so tests can check the menu opens from the background, from Shift+F10 and from the menu key.

This file answers the test channel's commands in Answer. Each command returns JSON fields that go after "ok", such as "layout", "running" and "xid". The options menu now lives in an OptionsMenu, which MainWindow owns and exposes through Options(). Before Create builds the menu, or if it never exists, Options() returns null. The channel has no command that reaches it, so a test that right-clicks the background has nothing to poll.

I'm adding a "menu" command. It reports "open", taken from whether the menu widget is mapped, and an "items" array with one entry per row up to kOptionItemCount. Each entry's text comes from the same kOptionsMenu caption table the menu is built from, converted with ToUtf8, so a test can look items up by the label the user sees. A "checked" field appears only for check menu items, which keeps it off the plain actions. For coordinates I reuse ScreenPoint and give the centre of each item's allocation, in the same [x,y] form as Point, so a click lands on the item. An item that is not mapped has no meaningful screen position, so it reports half its allocated size offset from [0,0] rather than calling ScreenPoint. A null menu returns closed with an empty item list instead of crashing, which matters for an early ask.

For this I need to include the options header. A test should open the menu by right-click, Shift+F10 and the Menu key with focus on the button. It should confirm five items, all toggles unchecked at the start, that Escape closes it, and that the keys do nothing inside the edit boxes.